Pasting a copied style whose "_colour" entry is text but not a real colour, such as "banana" or a translucent "#80ff0000", wipes out the node's existing colour. Such junk should leave the colour untouched, while genuine hex colours, including an opaque-alpha form like "ffc0ffee", still apply.

Right now NodeView::applyAttributes accepts any non-empty string under "_colour" and hands it to strings::extractColourComponents, then calls setColourWithRGB255. That helper probably treats text it cannot parse as "unset", so a malformed or translucent value clears the colour when it should be ignored. That goes against the rest of the paste logic, which skips invalid entries. Only checking that the string is non-empty is too weak. I'll add a small validator in the anonymous namespace. It strips an optional "#", then requires exactly six or eight hex digits checked with std::isxdigit, which needs <cctype>. Eight digits pass only when the first two are FF in either case, so an opaque alpha is allowed.

The test should pin this down. After the colour is set to 010203, "banana" and "#80ff0000" must each leave it unchanged. Then "ffc0ffee" must give C0FFEE, which shows the alpha prefix is dropped and the colour still applies.